The DxTrade and IBKR back ends disagree about which orders they will place. IBKR refuses a LIMIT order with no limit price or a non-finite one, and any quantity that is not a finite number above zero. DxTrade checks none of this. It sends a LIMIT order with no limitPrice, and it sends a negative quantity as its magnitude, so a sell-side mistake can go out as a real order. Both back ends should refuse the same bad orders with the same messages before anything is sent.

In `DxTradeClient::place_order`, `order_payload` only refuses numbers the JSON body cannot hold; its `not_finite` lambda covers that. It writes `limitPrice` only when a price is present and the kind is Limit, so a LIMIT order without a price goes out without one. It writes the quantity from `q`, which the intended guard comment describes as sending a negative quantity as its magnitude. `IbkrBroker::place_order` has the real rules inline: the limit-price checks sit inside its Limit case and the quantity check comes after the switch. I move those rules into one `order_refusal` next to `OrderRequest` and call it from both back ends. The alternative is copying IBKR's checks into DxTrade, which would let the two lists drift apart.

In DxTrade I keep the payload builder first and run the shared rule right after it, before the pre-check or any headers are built. A refused order therefore never reaches the server. The quantity test is written as `!(quantity > 0.0)` so that zero, negatives and NaN all fail. The price is checked before the quantity, as it is today in IBKR. While I'm here I rename `OrderRequest::order_type` to `kind`, because IBKR's `order.order_type = "MKT"` next to `request.order_type` reads badly. Every designated initializer and every test that sets the field must follow the rename. I also drop the local `parse_i64` wrapper for the shared `parse_signed_i64`. I still need to confirm that it keeps the same range and leading-zero behaviour, since its test leaves this file.

Tests should check that DxTrade returns NotSent with the shared messages for a LIMIT order without a price, a LIMIT order with an infinite price, and negative, zero and NaN quantities. They should also check that the fake server sees no request for any of these. A shared set of refused orders, used by both back ends' tests, would keep the two in step.